The shell tests for answering a payment can only imagine the Alipay or WeChat Pay servers replying in some way: success, an error status, or a failed connection. They cannot model the common real case where the provider simply has not answered yet. We need tests showing that after "answer alipay 9000" or "answer wechat pay 0" with a silent provider, the shell reports that the provider has not answered yet and that the app still waits. The Alipay client tests should also show that a redirect reply counts as a refusal and reports "HTTP 300".

Today SignInRoad holds a plain HttpResponse, providerReply_, which defaults to a 200 JSON reply with "{}". Each time armReplies runs, it looks at every request that has gone out since the last check. Any URL containing "/_standin/alipay/paid" or "/_standin/wxpay/paid" gets that reply. So every paid notice to a provider is answered. The closest thing to silence the test table can express is a reply with status 0 and the error "connection refused", which the shell reports as "its server did not answer". A request left pending for good is not the same thing, and nothing in the harness can produce it.

I want "no reply at all" to be something a test case can ask for. One route the code suggests is a sentinel HttpResponse, such as a special status value, that the loop checks for and skips. I dislike that because it shares a type with real replies. A reader of the table could take a magic status for something the fake transport actually sends, and status 0 already means a failed connection. Making the field a std::optional<HttpResponse> says it directly: a value is a reply, and nullopt means the provider stays silent. The constructor default stays the 200 "{}" reply, so every existing SignInRoad use behaves as before.

In the reply loop I compute whether the URL goes to a provider and respond only when providerReply_ holds a value. The auth reply is untouched, and seen_ still moves past the request. The silent request is therefore never answered on a later pass either; it just stays pending while commands let time pass. That is the behaviour I want.

The test case struct in APaymentAnswerSaysWhetherThePayScreenTookIt needs the same optional field, defaulted to the same 200 reply. The row written as {0, "", "", "connection refused"} has to become an explicit HttpResponse{...}. A four-element braced list cannot initialise an optional, so the element type has to be spelled out. The paidAlready and unknownPrepay rows are already named HttpResponse values and convert without change.

The new rows pin down the wording for both providers, each using the pay screen setup that would otherwise take a result. For Alipay, "answer alipay 9000" must give "alipay: answered 9000 for order T77 (99.9 元), but Alipay has not answered yet; the app still waits". For WeChat Pay, "answer wechat pay 0" must give "wechat: payment wx1 answered with 0, but WeChat Pay has not answered yet; the app still waits". Whether the shell already words the pending case exactly this way is something I still need to check in the answer command's code; the tests will tell me.

Separately, the Alipay client's refusal table gains a case for a 300 reply with an empty body. It expects the result "HTTP 300", the same way a 500 with a body that explains nothing reports "HTTP 500". That guards against a redirect slipping through as success. I'll probably run that test on its own alongside the shell ones.